A badly written extraction rule can make a regular-expression search over a downloaded page run for hours. The library's match limit only applies at one start position, and a rule that backtracks over the rest of the page at every position gets past it. Quotation extraction, extraction from a saved page file and the group look-up in the search form should give up after a fixed allowance of time. They should also stop when the user cancels. Each case should report plainly that the search timed out or was cancelled, not that nothing matched.

Today `CompileAndMatch` compiles the expression and calls `rule->Match(text)` once. If the result is positive it returns the pair count. Otherwise it sets `status` to `ExtractionStatus::kNoMatch`, and for -1 it logs and formats "No RegExp match found for '%s'". `RegExpGetQuotation`, `RegExpGetQuotationFile` and `RegExpMatchGroup` all go through it. None of them has any notion of elapsed time or of a cancel request. A pathological rule therefore blocks whatever thread called it until PCRE2 has tried every start position.

The rule class is getting an overload, `Match(subject, const RegExpBudget&)`. It walks the page in stretches of start positions and checks the budget's clock and cancel callback between stretches. It returns `RegExpRule::kTimedOut` or `kCancelled` when the budget runs out. My part here is to carry that budget down from the public entry points and to report those two codes properly. I could construct a default budget inside `CompileAndMatch` instead. That would give the time limit but not cancellation, because the cancel callback belongs to the caller: the search form, which now runs a search job it can stop. So each public function takes a `const RegExpBudget&`, and `RegExpGetQuotationFile` passes its budget straight on to `RegExpGetQuotation`. I put it last in the public signatures so existing argument lists only grow at the end. In `CompileAndMatch` it goes next to the other inputs, before the out-parameters `rule`, `status` and `errorText`.

Lowering `kMatchLimit` is not an option. It is per start position, so shrinking it would reject sound rules and still not bound the total over a long page. Only a wall-clock budget checked between stretches bounds the whole search.

In the reporting, the timeout and cancel codes have to be checked before the `rc == -1` branch, because they are not library codes. For those I take the message from `RegExpStopText(rc, budget)`. That gives either the cancelled text or the timed-out text with the allowance in whole seconds. I log it at the caller's `level`: error for quotations, info for the group look-up. I store it with `SetExtractionErrorText`, since it is already final text and not a format. `status` stays `kNoMatch` in these cases, because it is set before the branch. The reason reaches the user through `errorText`. Other negative library codes keep whatever handling follows the -1 branch.

Every caller of the three public functions needs updating. Whether the declarations carry a default budget still needs a look. If they do not, the import and retrieval callers probably want a plain `RegExpBudget()` with the 10-second allowance, and the search form wants one with its stop callback. The search form's destructor stopping the job suggests the search now runs off the UI thread, so the budget it passes must not outlive the form.

Tests should use `RegExpBudget::SetClockForTesting` to move the clock past the deadline. Then `RegExpMatchGroup` and `RegExpGetQuotation` should return false with `kNoMatch`, and `errorText` should equal `RegExpStopText(kTimedOut, budget)`. A cancel callback that returns true should produce the cancelled text instead. A sound rule on a large page should still match with the same offsets and groups. A genuine no-match should still give "No RegExp match found for '...'". Finally, the file variant should pass the caller's budget through rather than a fresh one.